The tests measure CPU time in several places, and each place reads the clock in its own way. The update tests use their own helper, while the settings and KDM tests repeat clock_gettime code inline. I want a single shared way to read thread and process CPU time across the test suites, so that timing-based tests agree and stay easy to maintain.

At present, thread CPU time for the update-checker and dialog tests comes from UpdateTest::threadCpuNanoseconds. That helper reads CLOCK_THREAD_CPUTIME_ID. The settings test's threadCpuSeconds reads the same clock inline. The KDM writing test has a lambda that reads CLOCK_PROCESS_CPUTIME_ID. That makes three copies of the same timespec arithmetic, with no single place to fix them. I'll put thread and process variants in TestSupport, which every suite already links against, and have both use one private helper that takes the clock id. I'll remove the UpdateTest version instead of keeping a forwarder.

The note in the old declaration says the test server answers on the test's thread, so a check's whole work gets counted. That note belongs with the test that relies on it, so I'll move it to the comment on FeedsShapedToBeSlowCostAboutWhatAPlainFeedCosts. In this dialog test, the wide-feed cost lambda only needs its calls changed to TestSupport. The seconds-based callers can just divide by 1e9, and their results stay in the same units.